Every tool window builds its controls with the same three-step routine: create the widget, set its form name as the object name, then set its geometry. The speech and short-URL windows repeat this boilerplate for every label, box and button, which makes the layouts long and easy to get wrong. I want each control declared in one readable line, with names and positions exactly as they are now.

Today SpeechWindow creates the text box, the label and the speak button, and each one needs its own setObjectName call with a Chinese form name like "编辑框1" and its own setGeometry call. The label gets a throwaway local variable only so those two calls have something to act on. The short-URL window does the same thing eight times over. The fix is a small template helper that sits with the other shared UI utilities. It takes the widget, the form name as a UTF-8 char pointer and a QRect, and returns the same widget pointer with its static type kept. That typing matters because text_ and speak_ are still assigned from the result, and speak_->setAutoDefault(false) is called right afterwards.

I prefer a template to a free function taking QWidget*, because it avoids casting back at every call site. The shared header then needs to include QRect. The timer is not a widget and keeps its separate setObjectName call. Tests that look up controls by object name should still pass without changes. It is worth checking that the names still match, since QString::fromUtf8 is used where QStringLiteral was used before.